The pass that decides whether a variable's name is still read by other items on its own declaration line does not cope well with very long lines. A single line can declare a huge number of variables, up to around a million, and today each such line builds a per-name hash table of read counts plus a list of reads that each carry a full name reference. On such input this is heavy in memory and probably slow. The pass should handle these lines with compact, predictable memory use and give the same answers it gives today.

Today `take_line_of` scans the transformed text of a line, splitting it into items at commas outside strings, parentheses and brackets. For each item it records every name the item reads, other than the one it declares, as a `read` holding the item index and a `string_view` of the name. It then counts these in `standing_`, an `unordered_map` from name to `int64_t`. `read_by_rest` looks up the count for a variable's name and subtracts the reads its own item makes. `cut` decrements the counts for a cut item's reads.

The trouble is the scale a single line can reach. A hash table keyed by `string_view` allocates a node per distinct name, hashes every name, and rebuilds all of this each time a new line is taken. Each `read` also costs a 4-byte item plus a 16-byte view, padded to 24 bytes. With a million declarations on one line, both structures become large and scattered in memory.

I will store each read as three 32-bit values: the item, the offset of the name in the line, and its length. The name comes back through a `name_of` helper that slices a stored `text_` view of the line. Instead of a map, I keep `by_name_`, the read indices sorted by name. `standing_` becomes a plain `uint32_t` vector the same length, and only the first slot of each run of equal names holds that run's count. `group_of` finds a name's run with `lower_bound` and returns `by_name_.size()` when the name is absent. This is one sort and three flat vectors, and their buffers can be reused from line to line. A better hash map or a `reserve` call would still leave per-entry overhead and hashing. Sorting index vectors while keeping `string_view` names would leave the reads at full size.

Edge cases matter. Offsets are 32-bit, so a line whose text is `UINT32_MAX` or more characters long now returns right after clearing, with no reads. `read_by_rest` then returns false and `cut` does nothing. `by_name_` must be cleared alongside `reads_` and `standing_` so that this early return leaves nothing stale. `text_` must be set before that return. The counts become unsigned. `read_by_rest` still widens to `int64_t` before subtracting, but `cut` decrementing past zero would wrap. That would only happen if the same item were cut twice on one taken line, which probably never occurs, but the callers still need a look.

In the header, the `unordered_map` include goes. The `read` struct changes shape, and the header gains the `name_of` and `group_of` declarations and the `text_` member. The comment on the members should explain the sorted runs and why they replace a hash table. Nothing else should need to change, since the public `read_by_rest` and `cut` keep their signatures.

Tests should pin the behaviour down. One case is a name read by several items on one line. `read_by_rest` should be true until the other readers are cut and false afterwards, and an item's own reads of its name should not count. Equal names read at different positions must fall into the same run. A name no other item reads should give false. A line declaring a very large number of variables should complete with correct answers.